The engine's RPC port check counts any IPv6 listener on [::] at the port as one that takes connections to 127.0.0.1, even a v6-only one. Another program listening for IPv6 alone then wrongly blocks the engine and the program. It must not, and the listeners that really take loopback must still be caught.

Today LoopbackListenerSockets parses /proc/net/tcp and /proc/net/tcp6 by text. It keeps any listening socket whose address string is 127.0.0.1, 0.0.0.0, all-zero IPv6 or ::ffff:127.0.0.1. Those tables do not say whether a :: socket is v6-only, so a listener that takes IPv6 alone is counted. ProcessHoldsSockets then finds a socket our engine does not hold, and RpcPortHeldByOwnEngine refuses the engine. The tables also miss ::ffff:0.0.0.0, and their cost grows with every connection on the machine. So I move to TcpListenersOnPort from tcp_listeners.h. It gives each listener's family, raw address, inode and v6only flag, and it costs only as much as the listeners do.

With that, Takes127001 does the matching on bytes. AF_INET counts on 127.0.0.1 or 0.0.0.0. For AF_INET6, all-zero counts only when it is not v6only, and the mapped prefix counts only before either of those IPv4 addresses. When the kernel cannot be asked, the set is empty. The header comment and the comment on RpcPortHeldByOwnEngine need the new wording. The tests should pin down two things. A v6-only listener on the port leaves the engine reachable, also after a killed engine is replaced, and it never sees a connection. A dual-stack [::] listener still ends the start with the engine failure and hears nothing.